The test helpers are split up and named inconsistently. Board readings and soak measurements live in a bare "board.hpp" under a short `soak` namespace. The board-test runner sits elsewhere, under `vboard_test`. So each test file reaches its fixtures through a different include path and namespace. The shared test support should be gathered in one place, under one project-qualified namespace, with the test files updated to use it. This keeps the helpers discoverable and stops names colliding as more suites are added.

This test unplugs the virtual SPI device with `vboard_spidev_vanish_after(kDevice, 0)` and brings it back with `-1`. It checks that `rfcomm` returns -1 while the device is gone and the programmed reading once it returns. The expected readings come from `soak::reading(ch)`, pulled in through `#include "board.hpp"`. Those helpers are moving to `support/board.hpp` beside `support/temp_dir.hpp` and `support/process.hpp`. Their namespace becomes `adckit::test::board`, matching `adckit::link` already used for `openLink`. The old names will stop compiling, so this file has to follow.

I considered a namespace alias or a using-declaration to keep the call sites short. I'm spelling out `adckit::test::board::reading` in full instead, because the sibling suites (the ADC scan test and the spidev fault soak) are doing the same. Keeping this file consistent with them matters more than brevity here.

The longer name pushes the `SetUp` loop past the line width. I'll wrap its `ASSERT_EQ` onto its own line as the formatter would. Nothing in the behaviour changes. The three rounds, the channels checked (4, 2, 0) and the silenced stderr all stay as they are.

Anything else that includes the old "board.hpp" or "run.h", or names `soak::` or `vboard_test::`, needs the same update. That probably includes the build's include paths for the support directory, which still needs a look. There is no new behaviour to test. The check is that the suite builds and this test still passes unchanged against the relocated helper.